The TItnEdit test fixture's stub for question dialogs never records which buttons the last question offered, so `offered` stays empty and any test that checks the buttons offered (for example, whether Cancel was available) cannot work. The stub should record the buttons as well as return the canned answer.

In the fixture, `edit->dialogs.ask` logs the caption and text into `asked` and then returns `answer`. The assignment `offered = buttons` comes after that return, so it can never run. `offered` keeps its default empty flags no matter what the editor asks. The fix is to store the buttons before returning, so the stub still logs first, records the buttons, and returns `answer`. I keep the lambda's shape rather than rewriting it, because the bug is only statement order. The same kind of misordering appears in the other test helpers being fixed alongside this one.

While I'm here, I'm tidying the layout. The blank line goes after the Qt includes, before gtest. The `offered` declaration moves up next to `answer`, with `saveName`, `openName`, `clipboard` and `saveDialogs` below it. None of this changes behaviour. A test should confirm that after a prompt offering several buttons, `offered` holds exactly those buttons and the returned answer is still `answer`.